A table definition currently accepts names and labels that are not well-formed UTF-8. This covers the display name, comment, column names, totals row label and style name. Such text reads back through the API exactly as it was given. When the workbook is saved, though, the bad bytes turn into U+FFFD, so the file quietly holds something different from what the caller set. These setters should refuse malformed UTF-8 up front with a clear message naming what was wrong, leave the table untouched, and report failure where the setter returns a result.

Right now each tabledef setter in this file checks only for a null pointer and calls refuse with an "cannot be empty" message. Everything else goes straight into on_table_, which hands the raw text to the mta table: set_display_name after swapping blanks for underscores, set_comments, set_column_name, insert_column, set_totals_row_label and set_style_name. Invalid byte sequences are therefore stored verbatim. They survive a read-back but come out as replacement characters on save. The same validation is being added to sheet names, style names, defined names, rich text runs and table names on the worktable. This file should follow that pattern with valid_utf8 from text_caps.h, which reports "<what> is not valid UTF-8." itself.

The check goes after the null check and before on_table_, so nothing is touched on failure. Checking inside the lambda would be too late for a clean refusal, and it would mix validation into the mutation. In set_display_name the check must come before the blank-to-underscore rewrite. That rewrite doesn't change validity, but the message should describe the caller's input. The void setters just return. set_col_name and insert_col return false, matching their existing bool contract. Both column setters share one constant subject string, the same way the other files do, and the remaining setters pass literal subjects.

The subjects should match the wording elsewhere, for example "A table name", as in the worktable file. Tests should feed each setter a truncated multibyte sequence or a lone continuation byte. They should then assert the refusal message, that the bool setters return false, and that the stored value is unchanged. Valid non-ASCII names, such as accented or CJK text, must still pass, and so must a display name containing spaces.